When the text analysis commands are rebuilt from a plot window, each print/plot line adds the first row's Y range as plot limits whenever that range is not empty and not "auto". A digital curve's range reads "N/A", and that ends up in the command line, where it is read back as one more variable. Only numeric ranges should ever be written as plot limits.

In UpdateTextAnalysisCommands I take the yRange of the plot's first row. If it is non-empty and not "auto" in any case, I replace its commas with spaces and append it to the plot text as limits. That lets through anything that is not literally "auto". A digital curve shows "N/A", and when the line is read back that token parses as a variable name rather than a limit. Adding "N/A" as a second exception would only move the problem: any other non-numeric marker would slip through the same way.

So I want to turn the test around. I will accept the range only when every comma-separated piece starts, after leading spaces, with a character of class kCharNumberStart, using the HasCharClass check the parser already relies on. Empty text fails, and so does an empty piece, which covers a trailing comma or ",,". I check only each piece's first character, so this stays a rough filter and not a full number parse. A test should confirm that "Auto" and "N/A" produce no limits, that "0,5" and " -1, 2" are written as limits, and that "1," is rejected.